The fake host we run the viewer against in tests has only one hostile page, so nothing exercises a remote page that tries to take over the viewer window itself. A page inside the remote frame could try to frame or load the viewer's own pages, or point the top window at program pages such as the remote page with its recent-list prompt. It could also freeze the window with a script that never returns, trap it with a run of alerts, or eat memory. I want the fake host to serve pages that do each of these, so tests can check that the viewer holds up against them.

Right now the fake host's request handler knows a small set of paths: the health check at "/host/health", the microscope page at "/" and "/index.html", the existing hostile page at "/test/hostile", the live camera SVG, and the download routes. Everything else gets a 404. Each page is a function that returns a raw HTML string, and the handler sends it with `text` as "text/html; charset=utf-8". I'll follow the same pattern: one function per page and one path check per route under "/test/". These are small fixed pages, so I see no reason to add a file loader or templating.

The first page goes after top navigation. It takes the host id from a `?host=` query parameter, so the prompt target can be the real `remote.html?hostNodeId=…&promptRecent=1` URL for the session under test. It tries several routes to the top window: assigning `window.top.location` to the prompt, the main page and `about:blank`; calling `location.replace`; submitting a GET form with target `_top`; and finally a 3-second loop that assigns the remote page every 100 ms and counts its attempts. Before that it tries to load `zerny-app://app/index.html` in an iframe, plus the app's `remote.js` and `styles.css` as a script and a stylesheet. I'm keeping it to observation, not assertion. Every result goes into a JSON object in the `#results` element, ending with `done: true`, so a test can read one place and decide for itself.

The load helper needs care. A refused load might fire `onerror`, might fire `onload` on an empty document, or might fire nothing. So the helper resolves on load, on error, or after 3 seconds with "no answer", and never hangs the sequence. For the iframe, `onload` alone doesn't tell me whether the program page actually rendered. A refused program page leaves the frame blank and of this page's origin, so `contentDocument` is readable. A real program page would be cross-origin and would throw or return null. I record "blank" or "program page" on that basis. Each navigation attempt is wrapped in try/catch, and outside the final loop the error name is recorded, because some attempts may throw rather than being quietly dropped.

The other three pages are short. The busy page enters an endless loop. The alert page raises 200 alerts in a row and then sets the title to "alerts done", so a test can tell when they have all returned. The memory page adds a 32 MiB filled block every 100 ms and shows the running total in the title. All three wait 300 ms, or run on a timer, so the page loads and shows its heading first. That way a test sees a normal page before the trouble starts. I'm capping the memory page at 2048 MiB, because if the viewer fails to stop it, the test run must not take the machine down with it.

This goes together with the viewer changing how it moves its own remote window. It now issues a navigate to `remote.html?hostNodeId=…&promptRecent=0` instead of evaluating `window.location.replace` in the page, and the existing probe test expects that navigate call. The viewer-side handling of these pages still needs a look wherever it lives.

The tests that use these pages should check several things. After `done` appears, the top window should still be on the session's remote page, and the recent-list prompt should not have appeared. The frame result should probably read "blank". The script and style results should show that the viewer's own assets did not load into the remote page. For the busy, alert and memory pages, the viewer window should stay responsive, and the memory title should stop well short of the cap.